The command-line tool sends the stored user name to whatever answers at the bridge address, and it only accepts `--bridge HOST` or `--bridge HOST:PORT`. It cannot be told to reach a bridge over HTTPS. If the bridge's address changed, the command just fails.

Wanted:
- The tool checks which bridge is at the address before any user name goes there.
- `--bridge` also accepts `https://HOST[:PORT]`, and its usage and error text say so.
- A bridge that moved is found once per run, and the user is told on stderr where it went.

Today `main` validates the `--bridge` value with `isHostAndPort` and rejects anything else with "is not HOST or HOST:PORT". It then sets up the bridge with `setPairsOnDemand(false)` and the optional override and timeout. Nothing in between checks the bridge's identity. `perform` builds its URL from `BridgeIdentity::plainBase` of the address, so the scheme comes from the address itself. The bridge object now offers identity checking (`setVerifiesBridge`), a one-time search for a moved bridge (`setFollowsOnce`) and a `LinkObserver`. The tool needs to turn these on, and its argument parsing has to admit the https form.

For parsing, I treat a leading "https://" as optional. I strip it, which is 8 characters, and run the existing `isHostAndPort` check on the rest. The original value goes into `bridgeOverride`, because `BridgeIdentity::namesHttps` and `plainBase` read the scheme from the stored address. I do not accept "http://": plain HOST already means plain HTTP. The error text and usage line name all three forms. The usage line gets too long, so I split it across two string literals.

In the wiring, verification and follow-once go on before the override is applied. The observer prints only `Moved` to stderr, as "the bridge moved from X to Y". `OtherBridge` and `KeyChanged` probably surface through the refused reply's failure text. That still needs a look, to be sure the user sees something useful in those cases.

Tests should pin down these cases:
- `https://host:port` and `https://host` are accepted.
- A bare "https://" and malformed hosts are rejected with the new message and `exitUsage`.
- Plain HOST still works.
- A moved bridge produces exactly one stderr line and is followed only once per run.